The solution page can only be shown in its own light colours, which readers who study at night or prefer low glare find hard on the eyes. They want to pick dark or sepia page colours, or follow the desktop setting, and have the choice remembered between runs. The study progress marks beside each problem in the list should stay readable in whichever colours are chosen.

Today StudyController::decorateList draws each list entry's progress ring with progressIcon, using fixed colours: a blue ring, green once understood, and a white tick on the filled ring. Those colours suit light paper only. Once the page can be shown dark or sepia, the marks have to be drawn in the page's colours too, or they look out of place and the white tick may not stand out. So the controller needs to know the current PageTheme. I am giving it a setTheme that stores the theme and calls decorateList again, and I am passing the stored theme to progressIcon. The theme starts as Light so that nothing changes until a choice is made.

progressIcon passes its ink through themedColour. Outside Light, the tick takes the paper colour so that it reads against the ring the way the paper reads around it. The new theme controller probably calls setTheme whenever the choice changes, including at startup. A test should check that setTheme redraws the icons, and that in Light they match the earlier colours.